Journey tests always get a GPS receiver that reports its speed inside RMC sentences. We have no way to run a whole journey against a receiver that sends GGA alone, or one that sends an RMC with the speed field left empty. Real receivers do both, and the app has to price and track rides correctly without a reported speed. A journey should be able to say how its receiver sends speed. The route file should also be able to describe a stand where the position scatters or drifts, and the header documentation should describe both.

Today the journey runner reads a `journey` file of settings and checks: exit, no-http, http, ran, command and so on. It feeds the receiver from a `route` of "LAT LON" points with "drive" and "stand" lines. It has no setting for how the receiver sends speed. Its expectations struct holds only the HTTP bodies and texts, the `ran` lines and the command ranges, so every journey probably gets the route receiver's default. Other files show that route_receiver already knows scattered and drifting stands, and probably exposes a `speed_sent` choice. I plan to add a `speed` member of type `nmea_tools::route_receiver::speed_sent`, defaulting to `in_rmc` so existing journeys keep their behaviour. That means including the route receiver header here rather than copying the enum into the runner. A local copy would drift away from the enum that route_receiver.h defines.

The journey file gets a `receiver SPEED` line taking in-rmc, no-rmc or empty-rmc. The header comment documents it next to the other settings and notes that a route's stands can scatter or drift. The parser and the code that starts the receiver still need a look. An unknown SPEED word should fail loudly, like other malformed lines presumably do. Tests should pin down that each of the three words reaches the receiver, that leaving the line out means in-rmc, and that a bad word is refused.